The termios serial line holds its own private logic for handing received characters to the UART one character time apart. The modem line needs the same line-paced delivery for the service stream, and a second copy of that logic would drift from this one. Pacing received characters should be one shared piece that both use, and the termios line's behaviour should stay as it is.

Today TermiosLine keeps a deque of value/error pairs in pending_, along with deliveryEvent_ and nextDelivery_. ScheduleDelivery lifts nextDelivery_ to the clock's event time after a quiet spell, so silence builds up no credit for a burst. Deliver then pops one character, moves the deadline on by format_.CharTimeNs(), hands the character to receiver_->ReceiveJudged and schedules the next. The modem line now paces the service's stream at the line as well, so I am moving this into a PacedDelivery in platform. It is built from the clock and a lambda that reads format_.CharTimeNs() on each step, which keeps speed or frame changes in force. The header drops its deque include and the two private methods and holds delivery_ in their place.

In the .cpp file, Attach passes the receiver to the new member through SetReceiver. Close and LoseDevice call Clear, and that now cancels the pending event as well as emptying the queue. OnReadable still caps the queue at kMaxPending, using Queued() for the check. A test should pin down three things: one character per character time, a fresh start of the pace after a quiet spell, and that nothing is delivered after Close or after the device is lost.